Each root SM spreads its wiring over several places that must agree by hand. The header carries an Inputs list, a createInputSms override and raw uint32_t stream ids. The constructor repeats the arguments, stream names, outputs and pipeline names in a declare(...) call. Pipelines trace under bare index numbers. Input slots are plain integers. When these drift apart, for example in the input order or the pipeline count, nothing reports it. I want each SM's arguments, streams, pipelines, inputs (in creation order) and outputs stated once, in the class, and checked, so these SMs cannot be wired inconsistently.

Today IntfPortMapSm declares its two inputs in an Inputs list, overrides createInputSms to make LagConfigSm1 into slot 1 and then IntfIdToPortMapSm0 into slot 0, and holds strm_stream0_, strm_stream1_ and nonLagStream_ as uint32_t members. The constructor's declare call repeats the three argument names with their members, pairs each stream member with its string name, lists output_, passes a pipeline count of 2 and names the two pipelines. The pipeline bodies then open their trace with Tr and a literal 0 or 1. The same facts live in three or four places, and the indices are only correct by coincidence.

I plan to put all of it into one type alias in the class, Declaration, built from SmDeclaration with SmArgs, SmStreams, SmPipelines, SmInputs and SmOutputs, and to reference members through pointers-to-member. Then declare(this) can read everything from that type. The header keeps the forward declarations of the input structs, but Inputs and createInputSms go away. The stream ids become names, so the input feeds in the source file refer to "strm_stream0" or "nonLagStream" and no longer to member pointers. Each pipeline takes its tracer from pipeline<"eventToNonLagStream">, which can be checked against the declared names when the code compiles. A runtime registry keyed on strings would also remove the duplication, but it would only catch mistakes while running. The compile-time form is what keeps the wiring consistent.

Creation order matters. The inputs must still be made LagConfigSm1 first and IntfIdToPortMapSm0 second, as createInputSms does now, so SmInputs lists them in that order. The slot each input lands in must not change either: IntfIdToPortMapSm0 in slot 0 and LagConfigSm1 in slot 1. The Feed entries keep their numbers 0 and 2. Accessors such as the ones in IntfTcamSm should look up slots by type rather than by a literal. The same conversion applies to PortMapToIntfSm, IntfTcamSm, ConfigLagMemberExpSm and probably every other RootSm, and the header needs SmDeclaration.h.

A test should check the following after construction. The inputs are created in the declared order and each one lands in the slot it had before. The stream names resolve and deliver events to eventToStrm_stream0 and eventToNonLagStream. The pipeline trace names match eventToNonLagStream and eventToLagStream. The output is still registered as intfToPortMapSetIntfToPortMapSetPortMapSetOutput.